The program has no icon of its own. On the desktop it appears with a generic symbol in menus and launchers, even though it already draws a recognisable picture of an open book with formulas for its title screen. We want that book, without the sky background or the shadow on the table, to serve as the application icon. It should have a transparent background and come in the sizes desktops expect, 48 and 256 pixels. The build should produce these icons next to the task pictures it already writes, so the install can pick them up from the same place.

Right now BookPicture paints everything in one block. It fills a sky gradient, draws a translucent ellipse as the book's shadow, then the cover, the pages and the formula lines, all in fixed coordinates on a Width by Height RGB32 image. The book is tied to its scene, so I can't get it without the sky and shadow. To reuse it as an icon I will move the drawing of cover, pages and formulas into its own helper in the anonymous namespace, DrawBook, which takes a QPainter and paints only the book. BookPicture keeps the sky, sets NoPen and the shadow brush, draws the ellipse, and then calls DrawBook. The picture should come out the same as before. DrawBook sets its own pen and brush at the start, so it doesn't rely on the pen or brush the caller leaves behind.

For the icon I don't want a second, simplified drawing. That would drift away from the title picture. Instead, BookIcon(size) makes a transparent ARGB32_Premultiplied square and maps the book's bounding box onto it. I take the box as a 300 by 164 rectangle starting at (10, 20). It is wider than it is tall, so I scale by width and centre it vertically: translate by half the spare height, scale, then translate by minus the box's top-left. That rectangle has to enclose the rounded cover and anything that sticks out past it, or the edges will be clipped. I should check that against the page paths.

The generator that writes v_1.bmp through v_5.bmp now also writes linal-48.png and linal-256.png through BookPicture.h. BookIcon needs to be declared there, which I still need to do. The install rules and the desktop entry probably need updating to ship these files. A test should check that BookIcon has the requested size and transparent corners, and that BookPicture's output is unchanged.